The document logic can ask questions and run the editing dialogs through its prompts interface. It has no way to ask for a save, import or export path, or to show the properties and optimisation dialogs. Those actions therefore cannot be driven or tested without real widgets. They should go through the same interface.

The prompts interface already has default-returning virtuals for the rotation, move, resize, effects, transition and text dialogs. WidgetPrompts overrides them with real QMessageBox and dialog classes. Save-as, import/export paths, the GIF properties and the optimisation options still have no hook. So code that needs them probably reaches for widgets directly, and a test double cannot script them. I'll add virtuals that follow the existing style. The file choosers return a QString that is empty on cancel. The properties and optimisation calls take their values by reference and change them only when the user confirms, just as runText does with angle and font. The save chooser starts on `current` and appends ".gif" to a name that has no suffix. gifVersion is passed by value because the dialog only displays it.

Base defaults return empty or do nothing, so a stub counts as a cancellation and leaves values untouched. WidgetPrompts needs matching overrides. The properties dialog also needs an accepted flag, so that Cancel or Escape leaves the caller's values alone. Tests should check that a cancelled properties or optimisation dialog does not change its arguments, that confirmed values come through, and that an empty path aborts the save, import or export.